The hint tests use generic helper names such as ScreenPixels, placement and shape cases, and window-comparison helpers. These probably clash with same-named helpers elsewhere in the test suite when the tests are built together. Each hint helper needs a name of its own so the suite builds cleanly and every test uses the helper it means to.

Right now `ScreenPixels` sits directly in `parch::test`. It captures the screen with `CaptureScreen`, selects the bitmap into a compatible DC, and offers `At` through `GetPixel` and `Picture`. The name is generic enough that another test helper in the same namespace probably uses it too. If two different definitions of one class end up in the same named namespace, the result is either a redefinition error or a silent one-definition-rule problem. The hint tests' anonymous-namespace helpers (`ShownWindow`, `CoveredByLater`, `PlacementCase`, `WatchingClock`, `Inside`, `ShapeCase` and others) are also generic. They would probably collide if several test files were compiled as one unit.

I could move everything into a nested namespace or merge it with a shared screen helper. The other definitions may differ, though, and a rename is the smallest change that keeps behaviour the same. So I work Hint into the name of each of these helpers and keep the class body exactly as it is, including the deleted copy operations. Every user has to follow: the hint demo test's screen capture and comparison helper, the fade test's per-sleep probe and watching clock, and the placement and shape parameter tables. No assertion changes, so the check is that the whole suite builds and the hint tests pass as before.